When a message runs longer than five lines in the growing text field, a thin strip of the sixth line shows under the fifth. The field should show exactly the first five lines and nothing below them, with the rest scrolling out of sight. The field's height also comes out wrong when lines are not all the same height, for example when some characters fall back to a taller font. The field's own padding should be the only space around the text, so that its edges look clean in the compose area and other popups.

Today the field keeps Qt's default document margin. sizeHint sets the visible height to the text height plus that margin on both sides, plus the frame's contentsMargins. The document does not end at the fifth line, though. The sixth line starts right under it, so the bottom margin band shows its first pixels. That is the peeking strip. The height of five lines is also an average: the total text height times min(lines, kMaxLines) divided by the line count. The comment assumes every line of one font is the same height. That stops being true once a line holds a glyph from a taller fallback font, and the computed height then drifts from where the fifth line really ends.

I want to fix both problems. First I set the document margin to zero, because the widget's contentsMargins already give the padding. Then I base the height on where each line actually ends, not on an average. I walk the blocks, take each block's top from the document layout's blockBoundingRect, subtract the document margin, and add each QTextLine's y plus its height. That gives the bottom of every laid-out line. The hint is then the bottom of line min(count, kMaxLines), so it lands exactly under the fifth line. I still add 2 × documentMargin in the formula so it stays correct if the margin ever changes, and shownLines uses the same list, clamped as before.

There are edge cases. A block without a layout, or with zero lines, now adds nothing. The old count gave every block at least one line, so I need to check that a document laid out but empty still produces a line. If the list is empty, the height falls back to fontMetrics().height(), and shownLines' clamp to kMinLines covers the count. Fewer than five lines simply uses the last bottom.

A test should cover these cases: one line, exactly five, and six or more. For six or more, the hint equals the fifth line's bottom plus the frame margins, and no part of the sixth line shows at scroll position zero. A test with mixed line heights should match the real fifth-line bottom. An empty field should still be one font line tall.